Two problems with typed input. When a coordinate, whole number or altitude is rejected, the error message quotes up to 40 characters of the text exactly as typed, so a NUL, CR or LF lands raw in the message and can cut it short or break the output line that carries it. Altitude is also too lenient: "1.200" or "1,200" is silently read as 1.2 metres, though the user often meant 1200. Quoted text in messages should show control characters visibly, and an ambiguous altitude should be refused with a clear Portuguese explanation.

Today every message that quotes user text builds its quote the same way: `texto.left(40)`, sometimes converted with `toString()`, passed straight to `arg`. That covers the coordinate error, both hemisphere refusals in `ConfereHemisferio`, and `InteiroDoTexto`. The characters go through untouched. In estimar's output a message ends up inside a semicolon-separated line, so an embedded LF splits one record into two and a NUL may truncate the text wherever it passes through a C string.

I want one helper that all these call sites share. It keeps the 40-character cap as a default argument, so nothing else about the quoting changes, and it writes each code unit below 0x20, plus 0x7F, as `\xHH` in upper-case hex. Printable characters, accents included, stay as they are. The cap is applied before escaping, so an escaped quote can grow past 40 characters, at most four times as long. I accept that, because what matters is that the user sees what was actually typed. The helper lives in this file, next to `InteiroDoTexto`, and is declared in the header with `maximo` defaulting to 40. That lets the CLI reuse it with its own limit on the whole error text.

Altitude parsing currently sits in the CLI as `AltitudeDoCampo`. It trims, replaces the comma with a dot, and trusts `toDouble`. That accepts "1.200" as 1.2, and probably also forms like exponents that nobody types for an altitude. I'll move it here as `AltitudeDoTexto`, beside the other text parsers, with an explicit grammar. An empty field still gives `std::nullopt`. Otherwise I allow an optional sign, integer digits, and an optional '.' or ',' followed by digits. Anything left over, no digits at all, or more than 9 integer digits means "não é um número de metros".

The ambiguity rule covers exactly three decimals with a non-zero first integer digit. A separator followed by exactly three digits reads as a thousands separator as easily as a decimal one. I exempt a leading zero ("0,125") and the no-integer case (",125"), because a zero before the separator can't be a thousands group. The check looks at the first character after the sign, so "-1.200" is refused too. "1." stays accepted as one metre. The final conversion still goes through `toDouble` with the comma replaced, and keeps its `ok` check as a backstop. Every error quotes the trimmed text through the new helper.

Other places change along with this. The CLI drops its local `AltitudeDoCampo` and calls the shared function. When a line fails, it should echo latitude, longitude and altitude through a field-escaping routine that also escapes ';' and '\', so the echoed fields can't add columns. The error text should pass through the helper with the CLI's own maximum. Any other caller that parses altitude probably should switch to the shared function too; that still needs a look.

Tests should cover the following. A quoted CR, LF or NUL comes out as `\x0D`, `\x0A`, `\x00`, and 0x7F as `\x7F`. Accented text passes unchanged. The 40-character cap holds before escaping. For altitude: empty and all-blank give nothing; "850", "-12,5", "0,125" and ",5" are accepted; "1.200", "1,200" and "-1.200" are refused as ambiguous; "abc", "+", "1e3", "1,2,3" and a ten-digit integer are refused as not a number. Each message should contain the escaped text, never the raw text.